When the monitor setup dialog opens, it does not tell the user which screen calibration is currently in force. The user cannot see the active pixel density, how it was set (for example with a ruler), how uncertain it is, or which monitor and resolution it belongs to. So they may recalibrate without knowing what they would be replacing. The dialog should show this as a short visible note, and it should be checked and pictured in the tests.

The dialog builds its own calibration from inputs such as the diagonal or the card ruler. Nothing in it reflects the ScreenCalibration already applied, which carries a pixels-per-millimetre value, the screen name, the resolution, a Source such as CalibrationSource::Ruler, and an Uncertainty. I want a way to hand the in-force calibration to CMonitorSetupDlg before it is shown, plus a label the test can reach through an accessor. The note's text should be fixed enough to compare exactly.

For 3.6137 px/mm the note should show three decimals (3.614), the ppi to one decimal (3.6137 × 25.4 ≈ 91.8), the source in words ("자로 설정"), and the uncertainty as a percentage, so 0.00098 becomes "±0.10 %". A second line gives the monitor name and the size with a "×" between width and height. The test builds exactly that calibration, shows the dialog, checks the note is visible, and compares the full UTF-8 string. It then saves a screenshot named calibration-monitor-in-force.

That screenshot exposes an issue in KeepPicture. Today it always scales the grab to 1280 pixels wide, so a small dialog at scale 1 gets blown up and blurred, which makes the picture useless for judging text. I make it shrink only when the image is wider than 1280 and otherwise keep the native size. What the dialog does when no calibration has been set still needs a look, since the note should probably stay hidden then.